The printer driver keeps its own private copy of the line-style dash table. It also keeps the code that scales that table to a device's resolution, builds the user-styled dashed pen, and fills gradient triangles. Another hardcopy driver needs exactly the same behaviour. Copying it would let the two drivers drift apart, and dashed lines or shaded triangles would then look different depending on the output device. The dash scaling, the dashed pen and the gradient-triangle fill should be shared hardcopy facilities. The printer driver's output must stay exactly as it is now.

Today the printer driver holds a table of dash patterns for line styles 1..7, in screen pixels, plus a count of entries per row. YYPrnDashScale rescales every counted entry of rows 1..7 by gP.dashResolution over the screen's Dpi, falling back to 96 when Dpi is not positive. When the line width is 2 or more it widens each odd entry (the gaps) by width − 1, and it caps values at 1 << 20. YYPrnPen builds a geometric user-style pen with square caps and bevel joins from the chosen row, but only on NtFamily, for a non-solid dash style and a style number from 1 to 7. YYPrnGradientTriangles starts by setting failed and returning early on a null context or empty input. Its body probably converts vertices and 1-based triangles for the platform gradient fill, and I still need to check that it does.

All of this is device-independent except for the context and the state it reads from gP. That makes it a natural fit for the shared hardcopy helpers. So I am moving the table, its counts, the scaling, the pen construction and the triangle fill into the common driver source, with parameters in place of the gP fields. I give the table type a name, DashPatterns, in the header. The constants themselves stay in an anonymous namespace, because the counts and the rows must stay in step, and exposing both would invite someone to edit one without the other. Callers get the unscaled table through an accessor, which the printer state uses as its initial value. The scaler writes into a caller-owned table, so each driver keeps its own scaled copy alongside its own resolution.

The NtFamily test stays in the callers. Whether user-styled pens are usable is a driver decision, and the shared code should not guess. YYPrnDashScale shrinks to a guarded call, and YYPrnPen keeps its condition but delegates pen creation. The printer gradient routine will call the new fill function and set failed from its result. I need to make sure that mapping is right: the shared function returns true on success, and `failed` is the reverse of that.

Edge cases, for the scaler: a negative resolution clamps to 0, and the screen DPI fallback is preserved. Row 0 is never touched, since scaling starts at index 1 and only counted entries change. The pen helper falls back to row 1 if the number is outside 1..7, although the printer caller already excludes that case. For the triangle fill, I check every index against n before anything is drawn, so a bad triangle draws nothing rather than part of the set. Colours arrive as 0xBBGGRR and are widened to 16-bit channels by multiplying by 256, with alpha 0.

The new source needs the span, vector and WindowDrawing includes, the last one for DrawingSurface. The header needs array. The printer file loses its local table, and I should check that it has no other uses of kDashPatterns or kDashCount.

A test should pin down several things. The unscaled accessor returns the screen table unchanged. Scaling at twice the screen DPI doubles every dash and gap. Width 3 adds 2 to the gaps only, and huge resolutions clamp at 1 << 20. Triangle indices of 0 or greater than n, a null context, n < 1 and count < 1 each return false.